In the three job tables (transcoding, completed, recycle bin), pressing the menu key on the keyboard opens the job context menu at the mouse pointer, wherever that happens to be. The pointer might be on the far side of the screen or outside the window. The menu should appear over the current cell of the table that has focus, and its entries should act on that row's job. The selected row should match the one the menu acts on. Right clicks should keep opening the menu at the pointer. This matters for people who work the window by keyboard.

Today each table's context-menu request goes to ShowJobContextMenu with a point in viewport coordinates. That function finds the index under the point and returns early when the click falls beside the rows or on an empty cell. It then builds the menu for that row and calls menu.exec(QCursor::pos()). A keyboard request arrives as a QContextMenuEvent with reason Keyboard. Qt turns it into the same customContextMenuRequested signal as a mouse click, so the point it passes is probably not the focused cell. Even when the row is right, the menu still opens at the cursor, because the code only ever uses QCursor::pos().

My fix is to catch the keyboard case before Qt turns it into the generic request. I'll add a small QObject event filter, installed on each table and on its viewport, since the event can be delivered to either. It only acts on QEvent::ContextMenu events whose reason is Keyboard, and lets everything else through, so right clicks still take the existing path. When the event matches one of the tables, the filter accepts it, calls a new ShowJobContextMenuForCurrentRow for that table, and returns true. Handling the event at this point keeps the signal wiring untouched. The alternative, guessing inside ShowJobContextMenu whether the point came from the keyboard, is not reliable.

Both paths will share one function, runMenu(table, row, at). It holds the existing body (job ID lookup, actions, exec) with the exec position passed in. ShowJobContextMenu keeps its hit test and passes QCursor::pos(). The keyboard path takes the table's currentIndex and does nothing if there is none. If the current column is hidden, as the JobID column is, it moves to column 1, the file name. It also checks that an item exists. It then selects the row and scrolls the cell into view, so the selection matches what the menu acts on, as after a right click. Finally it maps the cell's visualRect centre to global coordinates through the viewport. The position is computed after the scroll, because before it the rect could be off screen. I'll log the request with the row number, in line with the other logging.

The header needs a unique_ptr<QObject> member for the filter. That in turn needs an out-of-line destructor, defined in this file where the filter class is complete. The filter holds a reference back to the JobContextMenu, so copying the menu object has to be deleted. The filter must not outlive the tables; it is owned by the menu object, which presumably lives alongside them, but that ordering still needs a check in the window code. The filter is installed in the constructor, so tables.Table() must already return the tables at that point. Tables that are null then are skipped, and such a table would never get keyboard handling.

QMenu::exec may shift the menu when it would leave the screen at that point. So a test should allow the menu to move along the row rather than insist on an exact position. In the tests, I'll park the cursor at the far corner of the screen, set the current cell, and press the menu key. I'll check that the menu's top-left lies within the row and that the menu overlaps the cell. Choosing "Show input in Explorer" should then act on the job of that row. Cases should cover each table, first, middle and last rows, and a progress column. The existing right-click tests must keep passing unchanged.